When the command-line runner acquires pages, it does not reuse a connection across a command's fetches, and it does not use the saved validators that the windowed front end now uses. Every page is fetched fresh. The command line should keep one connection for all of a command's acquisitions and send conditional requests from the same validators store, so unchanged pages are not downloaded again.

TRunner builds a TAcquireContext for each index URL, sets StopSignal and OnPageFailed, and passes it to AcquirePages. The context now has a Session and a ValidatorsFile. The runner fills in neither, so each run works without a shared connection or validators. The window keeps a TFetchSession in FSession and closes it after a minute with no run. A command-line process is short-lived, so I don't need an idle timer. I will create the session lazily on the first acquisition, keep it in a unique_ptr member of TRunner, and hand ctx.Session a raw pointer to it. That way one connection serves every acquisition of the command, and the session closes when the runner is destroyed. ValidatorsFile is the global that InitFolders sets beside the dat, work and result folders, so it is empty if the folders were never initialised.

I need to include <memory>. A test should check that repeated acquisitions in one command reuse the same session. It should also check that a second run sends the saved validators and keeps the stored page when the server answers 304.